The explorer's model of a controller is still called Machine, and Proof, Comparison and the recording helpers all use that name. The name says little about what the class is: a transition system built from a started run, with state that scans and ticks change and that can be restarted and restored. It should be renamed throughout, including the Proof accessor, so the API reads consistently.

Today Proof owns a std::unique_ptr<Machine> named m_machine and exposes it through machine(). Its judge override takes a std::vector<Machine*>, and its doc comment points readers to Machine. The class is being renamed to TransitionSystem, and its header now documents that every part of the started picture that a scan or tick touches is in the layout's state. Proof's header has to follow. I rename the member to m_system and the accessor to system(). The judge parameter becomes const std::vector<TransitionSystem*>& systems, and the comment changes to "see TransitionSystem". The override signature must still match Judge exactly, or it will not compile.

Callers of Proof::machine() need updating as well. Comparison's machine(k) becomes system(k) at the same time. Behaviour should not change. The existing proof and comparison tests should pass once the references are updated, and checking that the verdicts and generated scripts are unchanged is the useful pin.